Several text fields turn a key press into a character code for their handlers, and each does it its own way. The locator window has one translation, the frequency field another that also reports Ctrl shortcuts and control characters, and the settings dialog works on whole strings. The same key can therefore be treated differently from field to field. In the locator window, the class that runs the measurement also holds every typing rule. I want one key translation used by all these fields, and the locator's typing rules kept apart from its computing, with typing behaving exactly as it does now.

Today the locator window does its own key filtering. A free function, `keyAscii`, maps Backspace and Return/Enter to the codes in `keys`, gives -1 for Ctrl or Ctrl+Shift, and otherwise takes a single printable character. `filterKey` runs a field's handler on that code. If the handler leaves the code alone, the key passes. If the handler sets it to Backspace, the window calls `backspace()`. Any other code that is positive, not Enter and no higher than 0xFFFF is inserted, and the event is consumed. The window keeps the handlers in `m_keyHandlers` and sorts them in `eventFilter`, next to the focus handlers. Each handler reaches into `LocatorAssistant`, which owns both the field rules (ranges, digits, capitals, the own-station lock, enabling "Distance/Azimut") and the conversion and measuring.

The same idea exists elsewhere in different forms. `Tuning::eventFilter` reports any key whose text is one character, with no Ctrl check and no printable check. `ConfigDialog` filters whole strings through `upperTyped` and has its own paste path. Three versions of "the code a key types" will drift apart. I want one filter that is installed on an edit together with an `int&` handler. That filter takes over `keyAscii` and the insert/backspace logic from this window, and the window's `eventFilter` keeps only the FocusIn branch. `onKeyPress` then becomes a single call that installs it. With `Tuning` on the shared filter, `TextVfo1_KeyPress` probably stops seeing Ctrl shortcuts and non-printable keys other than Backspace and Enter. I need to check that nothing there relied on them. Its lambda never changes the code, so the keystroke still reaches the field, as before. Dragged and pasted text in the settings dialog also needs a look once its own paste code goes, so that it still meets the uppercase rule.

For the locator, I am moving the field rules into a `LocatorFields` QObject that holds the same `LocatorControls`. Where a rule used to trigger the assistant's actions, it will emit signals instead: Enter in the correspondent's locator emits `correspondentResetAsked`, Backspace emits `correspondentLocatorErased`, and a complete six-character locator different from the own one emits `correspondentLocatorTyped`. I could give the fields a pointer to the assistant, but then typing rules would depend on measuring again, which is the tangle I am trying to undo. With signals, the window decides the wiring in `wire()`, and the assistant keeps `Com_S_Raz_Click`, `resetNeedle` and a new `correspondentLocatorTyped` slot.

That slot must keep the guard that sits in `Text_S_Loc_Change` today. It runs `Com_S_Click`, and if `Loc_Valide` is false it stops. Otherwise a locator that failed its character check would be measured against the previous position and point the needle there. Only after that check does it call `ComDistance_Click`.

Initialization order matters. `m_fields` is built from `m_c` and passed to `m_assistant`, so in the window's header it has to be declared after `m_c` and before `m_assistant`. `Check_Sauve` now connects to the fields object. The header also loses `m_keyHandlers` and `filterKey`, while `KeyHandler` stays for `onKeyPress`. `LocatorAssistant` loses the moved methods and gains the slot, and its constructor takes the fields, probably for `Gest_Erreur`.

Tests should pin down the shared filter. Ctrl+letter and Ctrl+Shift+letter must pass untouched, while AltGr as Ctrl+Alt still types "@". Backspace and Enter must map to their codes. A handler setting 0 must drop the key, a replaced code must be inserted, and a code left unchanged must let the original event through. For the locator: Enter in `Text_S_Loc` resets the correspondent, Backspace resets the needle, a valid six-character locator computes and measures, an invalid one leaves the needle alone, and ticking `Check_Sauve` makes the own coordinates read-only and disables `Com_M_RAZ`.